The metronome page is getting a timing coach that listens to the player and measures their notes against the metronome's grid. The audio capture we already have, which the tuner uses, hands over samples with no notion of when they were heard. That is fine for pitch but useless for timing: a note can only be judged early or late if we know when its samples actually reached the input. Capture should be able to say when each block of samples arrived, on the same clock the metronome plans its beats on. It should also report which input device it ended up recording from, so the user can see what is being listened to. The tuner's capture must keep working as it does now.

Right now CaptureStream takes a single Consumer and feeds it raw float blocks from handOver. The loop checks readable size, peeks, hands the block over unless it is a hole, and drops. The stream is connected with only PA_STREAM_ADJUST_LATENCY, so PulseAudio keeps no timing information we could ask for. When a block is delivered, its samples may already be some way in the past, because they sat in the server's buffers. For the coach that delay matters: it is comparing onsets against grid positions whose due times come from the steady clock. The metronome now emits gridPlanned with a steady-clock due time for every position, heard or muted.

For a recording stream, the latency the server reports is roughly how long ago the sample at our read position reached the source. So I can stamp each peeked block with steady_clock::now() minus that latency, and that gives the block's arrival on the metronome's clock. I will add a second constructor that takes a TimedConsumer, which receives the samples plus that time point. I am not changing the existing Consumer's signature, because then the tuner and its tests would have to carry a time they never use. I also considered timestamping by counting samples from the start of the stream. That drifts, and it breaks across holes, so I prefer asking the server each time.

pa_stream_get_latency only gives useful answers if timing info exists and stays current. So only when a timed consumer is set, openRecording adds PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The tuner's path keeps exactly the flags it has today. openRecording reads m_timedConsumer, so it can become const. In handOver I query the latency and take now() before peeking, which keeps the two readings close together, and I restructure the loop so that a failed peek or zero bytes breaks out. Holes still get dropped without being delivered. If the latency comes back negative I treat it as zero rather than stamping a time in the future. If get_latency fails, for example before the first timing update arrives, the block does not reach the timed consumer. An onset with an unknown time would only mislead the coach, though whether losing those early blocks is acceptable is worth a second look.

For reporting the device, once the stream is ready I read pa_stream_get_device_name and keep it in m_sourceName. This matters most when the source string is empty and the server picks its default. A new sourceName() accessor returns it. Since it is written on the capture thread and read from the UI, it goes under the existing m_errorMutex rather than a new lock. Elsewhere, MetronomePage now takes a NoteOutput and builds a CoachPart, and the panel gains keys for the coach and its calibration. The coach part is probably what constructs the timed stream, and that wiring still needs checking.

Testing against a real PulseAudio server is probably impractical in unit tests. What should be pinned is that a stream built with the plain Consumer behaves as before. For the timed path, the stamp should be the read time minus the reported latency, a negative latency should clamp to zero, and sourceName should be empty until the stream is listening. The metronome side already has a test that every grid position is told with its due time, muted bars included.